The interval and timestamp helpers sit in the play layer, yet the host's idle tick and the background music also depend on them. That ties unrelated parts of the program to play. The helpers should live in a shared common place and be called through it. Behaviour should stay as it is.

Today the snail's walk step in StepBlock includes the play-layer GameClock header. It calls IntervalPassed and TimeStamp unqualified, to check whether StepInterval has passed since NextStepTime and then to stamp the new step time. The same helpers are also reached as play::IntervalPassed and play::TimeStamp from the main form's idle tick, its FormCreate start time, and BackgroundMusic's set-up check. So the music layer depends on play only for clock arithmetic. I'm moving these helpers to a common ClockTimes header under a common namespace. Random belongs with them and is already being qualified as common::Random elsewhere.

In this file the change is just the include and the common:: qualification. The logic stays the same: the early returns when walking is disabled or NextStepTime is zero, and the interval comparison. The other Game sources, the proverb chooser and the main form need the same requalification. So do the catalogue types, which now go by catalogue::. The old header probably goes away, so I still need to check for leftover includes. A test should show that IntervalPassed and TimeStamp give the same results as before, including any behaviour around a zero stamp or clock wraparound.